Several decode failure tests need a simulated uncore register to read as one exact value rather than having bits ORed in. Today each does this by hand: build an override with nothing set, then assign its value field in a separate statement, sometimes out of line, as in the configuration-check test where an index-based assignment sits below the list. The pattern is repeated, verbose and easy to get wrong. I want replacing a register's whole value to be a one-line expression, like setting bits already is, so each case states its intent and reads as one entry.

The test file already has a `Reg` helper that builds a `sim::RegisterOverride` for a socket, device, function and offset and fills in `Set`, the bits to OR into the simulated register. When a case needs the register to read as an exact value, the tests call `Reg` with `Set` of 0 and then assign `O.Value` afterwards. That happens in the socket 1 SAD device ID case, the home agent naming socket 0 (in both the failure table and `HostKeepsWhatWasReadBeforeAFailure`), the TAD rule ending past its SAD rule, the interleave target on socket 4, and the open-page override in `ConfigurationCheckSkipsWhatIsNotDecoded`, where the value is patched through `L.Overrides[0].Value` after the initializer list. Each lambda grows to several lines for what is one idea.

I plan to add a sibling helper next to `Reg` that takes the same coordinates plus a value, builds the override through `Reg` with `Set` of 0, and assigns `Value`. Building on `Reg` keeps the field filling in one place, so if `RegisterOverride` gains fields later only `Reg` has to learn them. Another option is an extra defaulted parameter on `Reg`, but a bare trailing number would make it unclear at the call site whether bits are set or a value is replaced; a separately named function makes the two modes obvious. I will also put a short comment above `Reg` saying the pair sets bits or replaces a value on a socket's uncore bus.

With the helper, most table entries become one-line lambdas. The interleave case keeps its "node 8 (socket 4) then node 1" note, moved beside the case name since the lambda is now a single line. In the configuration-check test the open-page override becomes a replacement inside the list, with its comment beside it, and the index-based assignment goes away. The nesting there is fiddly, so I will check the braces and comment placement.

One case needs thought. "Uncore bus splits into no socket" currently calls `Reg(0, 15, 5, 0xF4, 0)`, gives no value, then moves `Bus` to 0x1F. With `Set` of 0 that override ORs in nothing, and I cannot tell from the test alone what the simulator reads there when no value is given. Switching it to a replacement with 0 says the node-id register on that bus reads zero, which is probably what was meant, but it is a behavioural change to the fixture, not just a rewrite. I need to check how the simulator handles an override without a value before I count on the case still returning `EFI_DEVICE_ERROR` for the intended reason. The `Bus` assignment after the helper call stays, since the helper has no bus parameter.

Nothing outside this test file should need to change: `RegisterOverride` keeps its fields and the simulator reads them as before. I still need to confirm that `Value` is the field the simulator treats as a full replacement, probably an optional, and that assigning it alongside `Set` of 0 matches what the hand-written code did.

The tests pin down behaviour already: every refactored case must keep its expected status (`EFI_DEVICE_ERROR`, `EFI_LOAD_ERROR`, `EFI_NOT_READY`, `EFI_UNSUPPORTED`), the configuration-check test must still scan successfully and report `ClosedPage` as 0 on home agent 1, and the partial-host test must still keep `SadRule[2].Enabled`. If any of these shifts, the helper differs from the old code, most likely in the bus-split case.